The script-driven test harness for the terminal engine can check the palette, the default RGB pair and the engine's own attributes. It has no way to check the foreground colour that the host actually reads back from the video kit. Scripts need a query that asserts that host-visible colour as a hex rrggbb value. This matters because a mismatch between the engine state and what the host draws would otherwise go unnoticed.

The query dispatcher in the harness splits each `?name = value` line and branches on `what`. `palette` reads an index and a hex value and compares against `linux_vidkit_get_palette()[idx]`. `default_rgb` reads two hex values. None of these branches asks the host-facing getter `linux_vidkit_get_fg_color()`. The engine's internal fg and bg are checkable through `?engine`, but that is the engine's view and not the colour the host consumes. So I am adding a `fg_color` branch next to `palette`, written the same way. It parses the right-hand side with `std::hex` into an unsigned and compares through the existing `hex()` helper, so a failure prints readable hex. The failure message names it as the host's foreground colour.

A separate getter is the better choice than folding this into `default_rgb`. The default pair and the current colour can legitimately differ once SGR sequences change it. The header comment listing the query syntax also needs the new entry, so script authors can find it. Scripts using it should pin down that after an SGR colour change, and after a reset, the value the host reads matches the expected rrggbb.